The "localpc" server setting in WWWSETPATHS has its six web paths hardcoded, including Windows drive paths like C:\www\projects\raz\. Anyone installing locally elsewhere must edit this routine. These paths should come from the build's installation settings, so a local install needs no change to this code.

Today WWWSETPATHS chooses the six WWWPaths entries by server label. In the "localpc" branch it assigns fixed strings: the CGI script "/cgi-bin/PlotGraph.exe", the URL bases under "/projects/raz/", and the Windows directories under C:\www\projects\raz\. Those are the settings of one particular machine. The other labels describe known servers, so their fixed paths make sense, but "localpc" means whatever local box the program is built on. So its values belong to the build's site settings, not to this routine.

I will declare SITEPATH(i) in the header, with its definition in files_routines_site.cpp, and have the branch loop i from 1 to 6 assigning P(i) = SITEPATH(i). A loop over one indexed accessor keeps the order of WWWPaths in one place. It also avoids adding six separate functions. The other branches and the error path for unknown names stay as they are. SITEPATH's handling of an index outside 1–6 still needs a look. A test should pin down that "localpc" yields exactly SITEPATH(1..6) in order, and that the other labels are unchanged.